The folder paths of an installation (its data folder, users folder and artwork) are loose strings on the general app state, and the callers each pick whichever one they need. The aim is to move every caller onto one description of the installation, so the data and asset folders are set in one place at start-up and read consistently everywhere.

The account dialog's protect handler still reads the data folder from s.AppPath in two places. The first is where it checks rotatingBackups to decide whether the warning mentions earlier backups in BACKUPS/<user>. The second is where it captures dataFolder before deleting the unprotected backups and making a protected one. AppState is losing AppPath, GraphicsPath, UsersPath, SoundsPath and UserFile, and setFolderPaths goes with them. So these reads have to change, or this file stops compiling.

I am switching both to installation().dataPath, which is what startUp now fills in through setInstallation. The other handlers (backup, restore, log-off rotation, sign-in) read it the same way. Both uses must name the same folder, so the warning about earlier backups matches the backups that are actually deleted afterwards. Nothing else in this handler changes: UserPath stays on AppState. The protection tests already read installation().dataPath, and they should still find that rotatingBackupFolder is empty or replaced after protection is turned on.